When two desks record a not-collected violation for the same reader at the same moment, each counts only its own strike. Neither gives the penalty that the two strikes together should trigger. Recording a violation has to account for strikes another desk is writing for the same reader, so the penalty threshold is honoured.

Right now recordViolation picks up the worker, code and strike flag and then asks nextViolationTime for the time to stamp. Before writing, it counts the reader's existing strikes. Nothing orders this against another desk doing the same for that reader. Each transaction sees only its own uncommitted strike, so when the rule needs two strikes neither desk reaches it. Locking the reader's existing violation rows would not help: a row that is not there yet locks nothing, and after a wait the server returns the old snapshot. So I lock the reader's own row through ReaderLockSql before anything is read. It is the same lock the desk loan and the request paths now take, and their lock order puts the reader after the title and the copy, so this should not deadlock.

If the select returns a negative code I return -1. I do not refuse when there is no reader row here; that still needs a look. The test should hold the reader lock in another workstation with an uncommitted strike inserted, with parameter 34 set to two strikes, and check that this release waits, counts both strikes and applies the penalty.